In the open island, the header tabs are bare icons with nothing to say what each one is. A file in the tray shows only its name, often cut short, with no way to see where it lives. When the pointer rests on a tab, a short help text with its title should appear just below the pointer. On a tray file, the help text should give the file's full path. The help text must never take the keyboard focus from the app in use. It must go away when the pointer leaves the island.

Views can probably already carry a help string through `.help(...)`, but the island's panel window probably does nothing when Qt asks it for a tool tip, so resting the pointer shows nothing. The island also moves and resizes as it opens. By the time Qt sends the help event, the position inside the window may no longer fall on the view the pointer stopped over. So I will place the text using the event's global position and the window as it stood then, not a fresh local mapping. I also want the text to follow state: if the view's help string changes while the text is up, the shown text should change with it.

I would rather use Qt's own tool tip than draw a small panel of my own. Its window never takes the focus, it already handles delay and hiding, and it draws the pale bordered box that a user expects. The real risk is focus. The island must stay a non-activating panel, so the test checks that the focused window is unchanged before and after.

The panel-level test covers the mechanics. It sends a help event whose local point lies off the view while the global point is inside the moved window, then checks the text and that it updates when the state flips.

On the desktop, I will launch with `islandWidth` 600 and one tray file with a long name, keeping the pointer away at first, then move it to the top to open the island. The weather tab sits at 18 + 15 + 34 from the island's left edge, and the tray tab is 34 further on. To measure a help box, I will count bright pixels (gray above 200) along the row 17 below the pointer, starting 4 to the right, and require more than 20. The tray file's box must be over three times the tab's width, which shows it holds the full path and not just the title. Finally, I move the pointer far off and expect that spot to turn dark again, meaning the help text left along with the island.